A large style sheet keeps every rule fully built in memory: each selector of each rule holds its parsed form from the moment the sheet is read, even if it is never matched. The sheet should instead keep rules in a lighter form. It should rebuild a rule's selectors from their written text only when something asks for them, so that big sheets cost far less memory without changing what selectors report.

Today a CSSContextualSelector either has a shared ParsedSelector, set once by the rule reader through SetParsed, or is built from simple selectors. Parsed(), Text() and Specificity() read parsed_ directly, and the copy constructor shares parsed_. The sheet is moving to keeping each rule as its prelude and block text and making rule objects again on demand. So a selector made from kept text needs a way to hold just its source and parse it late. I add SetSource, which stores a string_view and clears any parsed form. SetParsed does the reverse and clears the source. A private, const Shared() parses on first use, which is why parsed_ and source_ become mutable. Parsed(), Text(), Specificity() and the copy constructor all go through it, so a copy gets the parsed result rather than a view into text it might outlive.

Edge cases: a source that fails to parse leaves parsed_ null and still clears the source. From then on the selector falls back to its simple selectors, which are likely empty, and it does not try to parse again. The string_view is only valid while the sheet keeps the text, as the header comment says, so that lifetime needs checking wherever rules are rebuilt. Tests should cover that Text() and Specificity() give the same results from a source as from SetParsed, that a copy parses first, and that an invalid source does not crash.